The same 64-bit FNV-1a checksum is written out by hand in several test files: over 32-bit samples here, and over 16-bit samples and raw bytes elsewhere. Copies like these can drift apart. All tests should share one checksum definition, and the hashes they already compare against must not change.

Right now HashSamples computes FNV-1a 64 itself. It starts from the offset basis 0xCBF29CE484222325 and multiplies by 0x100000001B3. It casts each int32 sample to uint32, so negative samples hash by their two's-complement bits, and it feeds the four bytes low byte first. Other test files carry their own copies: one over int16 samples as little-endian pairs, and one over raw bytes. I want one checksum that all of them include. Here that means HashSamples becomes a one-line call to support::Fnv1a. I keep the HashSamples name and its comment so the callers in this file stay as they are, instead of renaming every call site.

The risk is the byte order. The shared int32 overload has to feed the same four bytes in the same low-first order, or every stored expected hash in this file silently changes. So the tests should pin this down. Every existing golden value must still match. An empty vector must still give the offset basis. An int32 sample must hash exactly like its little-endian bytes passed through the byte overload.